Reading preferences has no bounds. A file with no line breaks, or one that never ends such as /dev/zero, makes the reader grow one word or line until memory runs out. It should instead be refused with a message naming the file and the line. The search sizes are also unbounded. A huge POPSIZE, DEMES or GEN, or a MUTATE far above 1, sets GAlib looping for hours, filling memory or overrunning its populations. These values, alone and in combination, should be refused with clear messages whether or not MODELFILES is set. So should a POPSIZE smaller than DEMES.

Today read_config reads words straight off the stream with `in >> key` and `in >> value`, reads the four ADD_LOCUS words the same way, takes the rest of a LOCIPOS or ALLELELIMITS line with std::getline, and drops the tail of a line with skip_rest. None of these has a bound. A NUL byte is not whitespace, so reading /dev/zero builds one endless word. A file with no newline makes getline swallow all of it. The only error caught afterwards is `in.bad()`, and it is reached only if the loop ever ends.

I want to keep the file's meaning exactly as it is. Words run across line ends: a key alone on its line takes the first word of the next line, and the existing test for that must still pass. LOCIPOS and ALLELELIMITS take the rest of their own line. Any other value ignores what follows it on its line. Capping the length of each word would leave getline and skip_rest unbounded, so I put one bounded line reader under everything instead, using Utility::ReadLine from FileHelpers with a maximum length. A small word cursor over the current line gives me three operations: the next word (fetching lines as needed), the rest of the line, and skipping the rest. ReadLine's outcomes map onto errors directly. Failed replaces the old bad() check with "cannot read!", TooLong names the file and line number, and a line count above MaxLines is refused as well. End stops the loop before the count is raised. ADD_LOCUS now records whether all four words arrived, in place of testing the stream state.

For the search, check_search_params gains a MUTATE check that refuses values below 0 or above 1. GAlib mutates about MUTATE times the genome length genes in every new table, so 1e6 keeps it mutating for hours. check_ga_sizes keeps its checks for at least 1. It then gets a per-key ceiling on POPSIZE, DEMES and GEN, with a shared message of the form "KEY value is above its limit of N". Next comes POPSIZE at least DEMES, because the deme GA gathers each deme's best into one population of POPSIZE. Last come two product limits: POPSIZE × DEMES tables, and GEN × POPSIZE × DEMES table generations. With POPSIZE at most 10,000, DEMES at most 1,000 and GEN at most 10,000,000, checked first, both products fit easily in 64 bits.

Memory also depends on the table size, 3^loci cells, which the preferences alone do not know. So I add check_table_cells(cells). It compares POPSIZE × DEMES against MaxCellsHeld divided by cells, to avoid an overflowing multiply, and skips the check when cells is zero. Whoever knows the locus count has to call it. That call site still needs a look.

Since POPSIZE must now be at least DEMES, tests that set only a small POPSIZE probably fail against the default DEMES. The case-blindness test and the key-alone test need a matching DEMES line. The header comments for read_config and the checks should describe the bounds, and the header needs `<cstddef>` for std::size_t.

The tests should pin down each limit message exactly, both with and without MODELFILES. They should also cover the accepted boundaries: 10,000 × 100 × 1,000, 10 × 10 × 10,000,000, and 1,000 × 1,000 × 1,000. For check_table_cells, a million tables of 9 cells should pass and 729 cells should fail with the full message. MUTATE 1e6 under MODELFILES should give its message. On the reading side, an overlong line should report its line number, and a stream without newlines should be refused instead of hanging.